The item command that inserts the selected file as an image into the current document is registered under a name suggesting it only works with panel images, though it inserts any selected file. The name should match what the command does, so the command list stays clear to maintainers.

The Code enum lists the item commands, and one of them, InsertPanelImage with value 20904, is registered with the dispatcher in RegisterItemCommands. Its handler takes form->SelectedFilePath and calls DocumentInsertImage on the document list with an empty QString and 0. Nothing in the handler limits it to panels, so the "Panel" part of the name misleads anyone reading the enum or looking for the insert-image command. I'll rename the enumerator to InsertImage and keep the value 20904. The number is probably what ties the command to menus, shortcuts or saved settings, so changing the value could break those bindings, while renaming the symbol alone changes no behaviour.

I'll update the registerHandler call in the same step. Other files in the project may still refer to InsertPanelImage by name, so I need to search for it and update any uses; the compiler will flag any I miss. A test, if one exists, should confirm that invoking code 20904 still inserts the selected file as an image.